The options page has no way to learn rules from mail the user has already filed. Users want a button on the page that opens a dialog for learning from already-filed messages. That saves them from writing every rule by hand, and it pairs naturally with the existing host-rule import.

OptionsPageProc handles WM_COMMAND by switching on the control ID. Today it knows IDC_IMPORT_HOST_RULES and calls onImportClicked on BN_CLICKED, returning TRUE for that ID either way. Any other command ID falls through to break. I'm adding a new button ID, IDC_LEARN_FROM_FILED, handled in the same way. The resource header and dialog template also need the new control, and the dialog itself lives in a separate LearnDialog header that this file has to include.

Unlike the import case, I only open the dialog when findStateOfPage(page) returns something. The learn dialog probably needs the page's state, so a click that arrives before init, or after teardown, must do nothing instead of acting on missing state. I pass the page HWND as the dialog's owner so it stays modal to the options page.

A test should check three things. A BN_CLICKED on the new ID opens the dialog when state exists. Nothing happens when findStateOfPage returns nothing. Other notification codes for that ID are consumed without opening the dialog.